A second start forwards its command line to the running instance over the local socket, but the listener serves one peer at a time. A peer that connects and stays silent holds up everyone behind it until it times out. A second start made just before the first instance opens its listener fails outright, and the command line is lost. Forwarding should survive both cases: silent or slow peers must not delay others, and a second start should keep trying for a while as long as a first instance is really running. A message the sender never saw confirmed must not be acted on, because the sender counts it as lost.

Today `IpcHelper::process` polls the listener and the wake pipe. It accepts one connection and wraps it in a blocking `IpcChannel` with `options_.timeout`. It then runs `authenticate_as_server`, `receive_frame`, the acknowledgement and the consumer, all in sequence. While one peer dawdles through the handshake or sends half a frame, nothing else is accepted. Every silent peer costs the next sender a full time-out. The acknowledgement failure is also swallowed, with a comment that the client "loses only its confirmation", and the message is still handed to the consumer. On the client side, `send` tries exactly once. If the socket is not there yet, or the listener is busy, the command line is dropped.

I want the listener to stay single-threaded, so consumer calls remain serialised and need no locking. It should hold every open connection at once and advance each one without blocking whenever poll says its socket is ready. A thread per connection is what the blocking `IpcChannel` suggests, but it would bring concurrency into the consumer and into close handling for no gain. Keeping the blocking loop with a shorter time-out only shrinks the stall and does not remove it. So I will write a small per-connection state machine in an anonymous namespace. It sends the greeting and nonce, reads the client nonce and proof, sends our proof, then reads the length and the body. Each connection carries its own deadline, fixed at accept time. The poll wait is bounded by the nearest deadline, and a connection past it is dropped as "the peer is too slow". The server half of `IpcChannel` then has no users, so `authenticate_as_server` and `receive_frame` go, and the class becomes the sending end only.

Holding many connections invites a flood of idle ones. I will cap them at a new option, `max_connections`, and close the oldest when a new one arrives, so the newest peer always gets a chance. An accept failure such as running out of descriptors is now logged, and accepting pauses for 100 ms through the poll set instead of a nested sleep. The existing connections keep being served during that pause.

The sender now retries, so double delivery matters. If the single non-blocking acknowledgement byte cannot be sent, the client will count the message as undelivered and may resend it. In that case the message must be dropped and logged, not consumed. The frame limit should be one rule on both ends. A shared size check runs before the sender writes anything and when the listener reads the length. The sender's own length check folds into it.

On the client, `send` serialises once and then loops on a new `deliver`. It retries after `retry_pause` until `patience` runs out, but only while `instance_lock_held` reports a running first instance. With no lock holder, retrying is pointless. The time-out for later tries is trimmed to the remaining budget. That can reach zero or below, and a zero send time-out on the socket means no bound at all. So `connect` must clamp its time-out to at least a millisecond. `send_args_to_running_instance` should accept options so that callers and tests can shorten these waits. The header needs the new options and the size-check declaration. Tests that called the removed server methods probably need a look.

Tests should pin down several things. Silent or half-sent peers do not delay a later sender. A connection beyond the cap evicts the oldest. A message whose sender shut down its read side is logged as left before the confirmation and never reaches the inbox. Each accepted case in `MessageShapes` gets its acknowledgement. In real processes, a second start retries while the lock is held and the listener is not yet serving, and gives up quickly when nobody holds the lock.